When the calendar has been summoned forward and the user opens one of its dialogs or editors and then closes it, the focus often does not come back to the calendar. The window manager may hand it to another program's window, since the calendar is a tool window. The calendar then goes back below, and the user's work is interrupted. There is a second problem: while the calendar is forward, a month change hides and re-shows the window, and it can come back below instead of staying in front. The calendar should get the focus back when a window it opened closes. It should also stay in front across such rebuilds.

Today `setBelow` toggles `Qt::WindowStaysOnBottomHint` on the native window with `QWindow::setFlag`. The comment says this is done in place, but changing the flags makes Qt re-create the native window the next time it is shown. A month rebuild hides and shows the window, so the window can come back with its old stays-below state. I will stop touching Qt's flags. Instead I will send an EWMH `_NET_WM_STATE` add/remove of `_NET_WM_STATE_BELOW` through a new platform helper, `SetStaysBelow`, which sits next to `SetKeepAtBottomSuspended` and has a no-op fallback. Qt may still map the window with the stays-below state it remembers. So I will install an event filter on the widget: on `QEvent::Show`, while `m_forward` is set, it calls `setBelow(false)` and `raise()` again. The filter always returns false, so the event is never eaten.

For the lost focus, the root cause is that Qt sends no focus-change event when the focused window is closed. `focusWindowChanged` therefore never hears about it. I will track the last focused window in a `QPointer<QWindow>` `m_lastFocus`. When the focus moves from the calendar's handle to another window, that window was probably opened by the calendar. I will then hook that window's `visibleChanged` (on false) and `destroyed` signals. Either one schedules `returnFocus` after `kReturnFocusDelayMs`, which is 50 ms. The delay gives the window manager time to hand the focus to another window of the program. `returnFocus` does nothing if a visible window already has the focus. Otherwise, if the calendar is visible, it calls `activateWindow`. Both signals may fire for the same window, but a second `returnFocus` call should be harmless because the first one will already have given the calendar the focus. A null focus change does not update `m_lastFocus`, so if the focus goes to another program and then to a dialog, the check still compares against the calendar. Whether this matters should be looked at.

The connections are made on every calendar-to-other switch. If the same dialog gets the focus repeatedly, connections may pile up. That is acceptable because they die with the window or only schedule an idempotent check, but it is worth noting.

In the test, the checks on `WindowStaysOnBottomHint` no longer make sense. What should be pinned instead is that `winId()` stays the same from being summoned through the month change to being sent back, so no re-creation happens. The actual stacking belongs in the end-to-end keyboard script.